Opening a document through the desktop launcher breaks when its path has Polish letters. File names are stored as UTF-8 bytes, but the launcher gets them decoded as if they were CP1250 text, so it is handed a file that does not exist. The "cannot open" messages, including the matrix and exported-topic ones, show the same names garbled. A bare relative name with no folder is not reliably taken as a file in the current folder, and it may even look like a command-line option. The launcher should always get a correct address or absolute path, and messages should show names readably.

Right now `launcherTarget` builds the launcher's target by running `r.File`, or the directory joined with it, through `AnsiToQString`. That function decodes CP1250 text. But a path in this program holds the raw bytes the file system stores, which are UTF-8. So a name such as "łódź.pdf" is decoded byte by byte into wrong characters, and xdg-open looks for a file that isn't there. When a relative name comes with no folder, it goes to `QUrl::fromUserInput` no matter what it is. The result is whatever that function guesses, and it is not necessarily the file in the current folder. A relative name is also passed through unchanged, so a name starting with '-' could be read as an option.

The fix has to keep addresses and file paths apart. I'll put the "which file does this request name" rule into one small helper, `requestPath`. It returns the file itself when it is absolute, or the folder joined with the file when a folder is given. For a mailto address it returns empty, and also when no folder is given. `launcherTarget` and `shellFailureMessage` both use it, so they can't drift apart. That also stops the failure message from gluing a folder onto a mailto address, which the old check allowed.

When the helper returns empty, a mailto address is passed through as it is. Anything else gets one chance to be a URL: if `fromUserInput` gives a valid URL with a scheme, that URL goes to the launcher. Otherwise it is a file in the current folder. Every file then goes through the shared `AbsolutePath` and `PathToQString` functions. That makes the target absolute, so it can never start with '-'. It also decodes the name the way the file system stores it, via `QFile::decodeName`, instead of as CP1250. If the current folder cannot be read, `AbsolutePath` returns empty. I'd rather throw an `Exception` with a clear Polish message than pass a relative name along anyway.

Messages need the opposite direction: a path shown inside CP1250 text. `PathToText` does that, with any character the code page lacks becoming '?'. I apply it to the default failure text, to the matrix message built from `AppDir`, and to `exportFailureText`. Callers that pass their own `FailureText` keep it unchanged. The same treatment is going into the exception messages in the stream, ini, image and rich-edit code, so this file should match them.

Tests should pin down several cases. A request whose folder or file has Polish letters should give a `QString` equal to the UTF-8 decoding of its bytes. A bare relative name with no folder that does not become a URL with a scheme should come out as the current folder plus that name. A mailto target should be returned unchanged. A name beginning with '-' should come out as an absolute path. The default failure message should show a Polish file name correctly.